The launcher test for mode order and usage errors treats `digest` as a job that is not available in this build. Once the digest job gets wired up, those expectations will be wrong. The test needs to keep checking the "not available in this build" paths, but against jobs that really are still unavailable.

The launcher's job table has entries for poll, backlog, digest, sweep and others, and every handler is still nullptr. When a job has no handler, the launcher reports "job '<name>' is not available in this build". I am giving poll, digest, noise and organize real handlers (`run_poll::main`, `digest::main`, `labeler::main`). After that, the two test cases that name digest would actually run the digest job instead of failing with exit code 1, so the test would break or start depending on the environment.

I want to keep what those cases cover, not drop them. The first checks that `--serve` with a stub job reports unavailability. The second checks that with two `--job` flags, the first one decides. Sweep and backlog still have nullptr handlers, so I swap them in. In the repeated-job case, poll stays second and is now real. Failing with "job 'backlog'" therefore still shows that the first `--job` wins and poll never runs.